The command-line scanner can only run a scan to the end. There is no way to measure how quickly a scan stops when the user presses Stop. Large folders in particular seem slow to let go, because reads in progress keep working. I want the tool to be able to cancel a scan a given number of seconds after it starts, the same way the Stop button does. Its JSON line should then report whether the summary says the scan was cancelled and how long it took from the cancel to the `finished` event. That gives stop latency a number we can compare before and after work on it.

Right now the tool takes --readers, --no-rules, --home and a folder. It drains `engine.events(folder, options)` until the stream ends, keeps the last ScanSummary or ScanError, and prints the totals and the wall time. Nothing ever calls `engine.cancel()`, so the tool cannot exercise the stop path at all. The stop path is being reworked elsewhere: ScanWorker hands its stop token to DirectoryPrefetcher, and reads in progress give up between entries through WorkSharing::stopRequested. That work needs a harness that measures it on a real folder.

I'll add a `--stop-after S` option, parsed with atof into a double, with -1 meaning "not given". That lets `--stop-after 0` mean cancel right away, and it is a legitimate case to measure. The cancel has to come from another thread, because the main thread is blocked in `stream.next()`. I'll use a std::jthread that waits `stopAfter` seconds and then calls `engine.cancel()`, as the Stop button would. A plain `sleep_for` is the tempting choice. The problem is that if the scan finishes before the deadline, main would have to sit through the rest of the sleep before it could join. So the thread waits on a condition_variable_any with `wait_for(lock, token, duration, pred)` and a predicate that is always false. That wait returns early once stop is requested. It cancels only if the wait ran out and the token is still not stopped. After the event loop, main requests stop and joins, so a fast scan is never held up and no cancel comes after the join.

To measure the stop time I need the instant of the cancel and the instant the `finished` event arrives. The cancel instant crosses threads, so I keep it in a `std::atomic<Clock::rep>` holding steady_clock ticks since the epoch, with 0 meaning "never cancelled". This avoids needing an atomic time_point. The finish instant is taken on the main thread when the ScanSummary event arrives. The elapsed time is measured at that event rather than at the end of the stream. That isolates the latency of the engine's own stop.

There are edge cases in the output. If the scan finishes before the deadline, cancelledAt stays 0 and `stopSeconds` is left out; `wasCancelled` is still printed whenever `--stop-after` was given, so the reader can tell which case happened. There is a narrow race where cancel lands just after the summary was produced. Then `finishedAt` could come before the cancel and `stopSeconds` would be negative. I accept that as a visible sign of the race instead of hiding it. If no `finished` event arrives at all, `finishedAt` stays default-constructed and the number would be nonsense. But a ScanError makes the tool exit before printing, which probably covers that case; this still needs a check. The lambda captures `engine` by reference, which holds because the thread is always joined before `engine` goes out of scope.

The header comment and the usage text both need the new option, and the comment should define `stopSeconds`. I'll also unify the clock under a `Clock` alias so the start time, the cancel time and the finish time all use the same steady clock.

A test for the tool itself is probably not worth it, because timing assertions are flaky. The behaviour it measures is better pinned down in the engine tests. They should check that cancelling mid-scan yields a summary with `wasCancelled` set and that the scan ends promptly even with zero readers. The zero-reader case matters because the prefetcher now passes itself as the sharing object in that case too. By hand I'd run the tool with `--stop-after 0` and with a deadline past the scan's end, to confirm both the cancelled line and the uncancelled line.